Setup cannot be deployed unattended today. It understands only a couple of switches, and any problem is reported in a message box that waits for someone to click. Whatever happens, the exit code says little: a second copy already running ends with 0, like a success.

Administrators need switches for quiet and fully windowless installs, the language, the installation folder, the program group, no icons and a log file, with /? listing them and /NORESTART holding back a needed restart. A bad command line must be refused before anything changes, and exit codes must tell success, cancellation, failure, a pending restart and a concurrent run apart.

Right now runSetup receives the raw argument vector and parses it only after the context exists. From it the code takes only the imitation flag and a source directory. Every problem is reported with MessageBoxA, which blocks until someone answers it, so a deployment tool can hang on it. The exit codes are thin. A second running copy returns 0, and a normal run returns whatever runMessageLoop gives back, so nothing outside can tell an install that failed from one that was cancelled, or from one that still needs a restart.

I want parsing and the diagnostic log to come before anything else. The caller will build a DeploymentRun from the arguments. It opens the log, writes the header, and puts any parse problem into options.problem, including a log file that cannot be created. It also installs the silent answers, so that in a silent run each message box gets its default answer and the answer goes into the log. runSetup then takes that run. It handles /? first and refuses a bad command line before the package is read. Every MessageBoxA call here becomes showMessageBox so the silent path applies everywhere. A refusal is written to the log, tells the user that "setup /? lists the switches", and returns BadCommandLine.

Some switches can only be checked once the package is loaded, so they are applied after SourceDir is set and before the instance lock is taken. A language name is compared case-insensitively against the names the context lists, and the listed spelling is then used. Loading that language can throw FileException, and I turn that into a refusal reason rather than letting it escape. A chosen language also removes the language page. The target directory goes through checkFolderPath together with appDirRoom, so a folder that is fine alone but too long for the package's files below it is refused. NoIcons sets its variable and empties the program-group page slot. I return a reason string instead of throwing so that every refusal goes through the same exit.

A very silent run never registers or creates the SetupWindow. After runBeforeInstall it drives an InstallEngine with no window, no progress bars and no in-use question, so files in use are replaced at restart, and the record pause is set to 0. The system-requirements check is passed a null owner, and it is skipped when SysReqAnyWindows is set. If the check refuses, the outcome stays NotRun. A plain silent run keeps the progress page, which now records the outcome itself and treats Cancel as already confirmed.

The exit code comes from finishedRun. It marks a failed outcome on the run so the log is kept, and for an interactive run it passes the wizard's code through unchanged. For a silent run it maps the outcome: Cancelled returns Cancelled, and both NotRun and Failed return Failed. An install that needs a restart returns RestartNeeded under /NORESTART; otherwise it logs the restart, calls restartComputer and returns Installed. A concurrent run is now logged and returns AlreadyRunning when silent, but still 0 when interactive. The missing-product-name exit still returns -1.

Tests should check the following. /? returns 0 without loading the package. A parse problem and a refused option both return BadCommandLine. An unknown or wrongly cased language is handled as described above, and an overlong target folder is refused. Every outcome maps to its exit code, with and without /NORESTART. A second instance gives different codes in silent and interactive runs. A very silent run never waits on a dialog and its answers end up in the log.